In the lines grid, typing a digit over a cell and pressing Enter or Tab right away stores the wrong number. Typing 3 over 6.5 gives 36.5 instead of 3. A key typed over a value should replace that value. The exception is a key that is not a number by itself, such as a minus: that should keep the value after it, so that a minus turns 6.5 into -6.5.

When Grid1_RequestEdit opens the editor with a typed key, it puts that key in front of the old value and leaves the old value selected behind it. The intent is that the next keystroke replaces the selection. CommitEdit, though, just takes txtEdit_->text(). If the user commits straight after the first key, the selected old text is still there, so "3" plus "6.5" is committed as 36.5. To fix this I keep the starting key and the starting text in startKey_ and startText_ when the edit opens. startKey_ stays empty for F2, Enter or a click, because then the first key is empty. At commit time a new TextToCommit(col) decides what to use. If the editor still holds exactly key plus old value, the selection starts right after the key, and the selected text is the old value, then the user has not touched it. In that case I commit the key alone, but only if ReadTypedNumber accepts it for the cell's field type. A lone minus fails that check, so the whole shown text stays and 6.5 becomes -6.5. Any other edit commits what is shown.

Clearing the selection on entry would be another route, but it would break the minus case, which depends on the value staying behind the key. Tests should cover "3 Return" storing 3, "3 4 Return" storing 34, "3 Tab" storing 3, and a minus then Return negating the line, checked both in the grid and in the saved season file.